The include checks of --extra must cope with large mods. A mod can hold a very long include chain or a circle through many files. The include summaries should handle such a chain without nesting one call per include level, and their findings must still match the plain walk (CheckIncludeChain). The parallel workers also need to share one store of summaries and get the same findings as a single-threaded walk. Today the workers read files again that the include checks have already read. They should reuse those lines instead, so a big batch does less reading.

IncludeClosures summarises, for each file, what its include closure sets and whether it reaches a circle. It is checked against CheckIncludeChain on random mods, and those mods are small and shallow. I suspect the summary is built by descending into each included file in turn, which probably means one nested call per include level. A chain of a thousand files would then nest a thousand frames deep, and a longer chain in a real mod could exhaust the stack. I need to confirm how deep the present code goes and make the walk keep its own stack, so that depth costs heap rather than call frames.

The other need is sharing. --extra runs the per-file checks on workers, and they should use one IncludeClosures rather than one each. That means the store of finished summaries has to tolerate several workers filling it at once, including two workers reaching the same unfinished file from different ends. The cli side also gains a way to hand out lines the include checks already read, through LinesRead. To support that, IncludeReadFailures becomes IncludeReads, which keeps both the lines read and the failed reads. UnreadableIncludes still reports the failures from it.

The tests should pin down three chain shapes, each built from a thousand files. In every shape, each file sets its own property plus a shared one after its include, so every file overrides the shared value for what it includes. A chain ending in a missing file must give no findings. A circle that closes through "F0.ODF" must give exactly one, which also pins that names match regardless of case. A chain that runs into a circle starting at f500.odf must give one as well. I check from f999, f0, f500 and f1, because a summary cached while answering one start must not distort the answer for a later start in the middle of a circle. For each start, the closure result must equal the walk's findings exactly, not just match in count.

For concurrency, I compute the expected findings with the plain walk first. Then four threads run Check over a random "diamonds and circles" mod, each beginning at a different offset so that they summarise different regions at the same time. Each thread counts its own mismatches in its own slot, and the test expects every count to be zero. A data race might still pass by chance, so this test is mainly useful under a thread sanitizer. It still catches wrong results from partly filled summaries.